Autocrop over the whole film fails today. Asking the command for it only stops with an error saying the feature is not built yet and that the user must pick a single frame with --frame. Users want margins found across the whole film on all four sides, which is more reliable than one frame. They should be able to give a frame count or let Kadrel choose, and see which frames the result rests on.

Right now `WholeFilm` ignores its arguments and throws a `KadrelError` pointing the user at --frame. `OneFrame` already fills a `Proposal` with margins and frame numbers, and `Print` reports it. So the whole-film path only has to produce the same `Proposal`. The film-level crop logic belongs in its own crop unit next to `autocrop`, and this command should just drive it. I open an MPEG-2 decoder on the source and hand the crop unit the decoder's frame count and a frame reader. Keeping the decoder out of the crop code lets that code be tested with synthetic frames.

`Count` of 0 means "let the unit decide". I override the unit's default frame count only when `Count` is positive. For the report, `Proposal::Frames` should list only the frames whose use is marked as used, not every frame that was sampled. That way the printout names the frames that actually shaped the margins. What `FilmAutoCrop` returns when it finds nothing usable still needs a look. A test should check that a given count reaches the options and that only used frames are listed.